The link tests leave several transfer behaviours unchecked. Today the read test types a frequency into the grid before the read even starts, so it never proves that text typed while the progress dialog is open reaches its cell before the read. Nothing checks that a read's dialog hides the step label and the backup and verify choices. The table of interrupted transfers lacks a write whose backup read is cut short. The refused-open test reopens with the same port object, so it cannot show that a refused open holds nothing. These gaps should be closed.

Today the read test sets row 5 of the grid, puts a receive frequency into the RxEditor, closes the child window and only then calls RunTransfer with command::kRead. The typing therefore happens before any dialog exists. A stale or uncommitted editor would go unnoticed if the program only commits pending edits at the start of a read, and not while the dialog is up. The test also never looks at the dialog. So if a read showed the step label, or the backup and verify check boxes that belong to a write, nothing would catch it.

RunTransfer already takes an onStep callback and a prepare callback that receives the CProcessDlg. I am moving the typing into prepare, after program.child->close(). That way the text is entered while the dialog is open and the document window is hidden. In onStep I compare GetTextMatrix(5, 1) with the typed value, which pins down that the edit is in its cell by the time the transfer steps. In the same prepare callback I check that StepLabel(), BackupCheck() and VerifyCheck() are hidden, since a read has neither steps nor choices. I keep computing rx from GetBandLimits().lower, so the value stays inside the band and the cell accepts it. Using the existing callbacks is better than adding a separate test. The completed outcome, the 256 counter and the empty message list still come from the same run.

The refused-open test currently closes the holding descriptor and then calls Open again on the same `port`. That only shows the object can retry. It does not show that the earlier refused attempt left nothing held. Opening a fresh QtSerialPort on the same slave path is the sharper check. If the refused Open had kept a descriptor or a lock, a new instance would probably fail. I will note in a comment that the refused one holds nothing.

The failure table has short-reply-at 300 cases for a write with the boolean false and for a read with it true. It is missing a write with it true. That boolean probably asks for a backup before writing, so this missing case is the one where the interruption hits the backup read. I am adding that row with kProgramInterrupt and the count of 1 like its neighbours. The expected text is "for its backup", which distinguishes it from the verify message. The program's interrupt message has to contain that phrase. I still need to check the message-building code to confirm that wording exists or is being introduced, and to confirm the count means what the neighbouring rows imply.

Two small cleanups come along. The comments on UsePort and RadioWithChannels restate their names, so I am dropping them. In the backups test, QVERIFY2 with the status message as text goes back to a plain QVERIFY on endsWith(newest). The extra diagnostic is not needed in the steady state.

Edge cases to keep in mind: the onStep lambda runs on every step, so the cell must hold rx from the first step on, not just at the end. The prepare lambda uses QVERIFY inside a callback, so a failure there returns from the lambda only. I should make sure RunTransfer or the test framework still reports it as a failure. If the dialog's hidden state is set after prepare runs, the isHidden checks would be wrong, so I need to look at when CProcessDlg configures itself for a read.